Some callers of FindTargetKey and CreateTargetKey only want to know whether a matching printer registry key exists or can be created. They do not need its path. Passing a null output buffer currently crashes. A null buffer should be accepted and simply left unfilled. The return codes should stay the same.

FindTargetKey walks the port list and reads each subkey's stored name. When the name matches, it writes the joined list and subkey path into keyPath through JoinPath, then returns 0. CreateTargetKey formats the new subkey name into keyPath with snprintf before it sets the "Setting" DWORD values. Both write through keyPath unconditionally, so a caller that passes nullptr to mean "I only care about the result code" dereferences null. The name argument is already tolerated as null in the comparison, so treating an absent output buffer the same way is consistent. I'll guard only the two writes. All the registry work and the return codes stay as they are. I won't add an early return, which would skip the search or creation itself. Null checks that return 0 early are going into ResourceLocator and GetResourceDllPath.

Tests should call both functions with keyPath null and check two things: no crash, and the same result code as a call with a real buffer. For CreateTargetKey, the key and its Setting value should still be written. With a valid buffer, the path text should be unchanged. Other call sites probably still assume keyPath is filled on success, and they need a look.